A failing Status does not have to say what kind of failure it is. A bare message quietly becomes Failed. Since the kind decides the process exit status and what the window shows, every failure should name its kind on purpose. Callers that do not, such as the shell's open calls, must be brought in line.

Today Status has two Fail overloads. One takes only a message and silently uses StatusCode::Failed. The other takes a code. Because the one-argument form exists, nobody has to think about the kind, yet the kind drives the exit status and the wording in the window. I am removing the message-only overload so that every failure states its code. That turns this into a compile-wide sweep. QtShell::Open and QtShell::OpenPath fail when QDesktopServices::openUrl returns false. Nothing more specific is known about why openUrl refused, so Failed is the honest kind there, not Io. The messages stay the same.

Every other caller also has to change: the fakes in the tests, snapshot readers, sinks, trust checks, place marks and data-folder resolution. In each place I pick the kind deliberately rather than always Failed. The build itself pins this down, because any leftover one-argument call stops compiling. Tests should check that the recording shell's failure still reports Failed with the same text.